The file list view only has coverage with library engines that deliver results as incremental listings. Some engines cannot list and only hand back a complete result at once. With such an engine, searching, showing all discs and opening a disc and then a folder must show exactly the same rows, in the same order and with the same cell text, as with a listing engine. The view should also never report that it is still listing. Without a check for this, the two paths could drift apart unnoticed, and users of older engines would see different or missing rows.

The view test fixture drives one `CFileListView` backed by the normal engine. It reads cells through `Cell`, which only looks at the fixture's own `m_model`. `WaitForTheWholeList` polls `IsListing()` on that view until it goes false. That is fine for the listing path, but I also want a second view fed by an engine that cannot list, and I want to compare the two views directly. So the cell reader has to accept any view. I turn it into a static `CellOf(view, row, column)` that goes through `view.List()->Model()`, and `Cell` delegates to it so the existing tests keep working unchanged.

For comparing, I add `Rows(view)`. It ends every column of a row with a '|' terminator and returns one string per row. Comparing those two lists catches differences in row count, order, column content and empty cells in one assertion, and a failure prints both sides. I attach the search text to the assertion message so a mismatch shows which query caused it.

In the test, the second view needs its own `CAlbireoDoc` and an engine from `CDllCom::CreateLibraryEngine`. That engine is wrapped in a test-only adapter that hides the listing capability and passed to `Create`. After `Create`, I release my reference to the raw engine, so the wrapper probably holds its own reference. That still needs a look when I write the adapter, or the engine is freed under the view. I then run several queries against both views: an upper-case "TRACK" to test case handling, "k_" to catch any treatment of the underscore, and "readme". The listing view needs `WaitForTheWholeList`. The non-listing view should be done as soon as `Search` returns, so I assert `IsListing()` is false right away rather than waiting. That pins down that the whole-result path is synchronous.

Beyond searches, I check `ShowAllDiscs` and navigation. In each view I select row 0 and press Return twice, once for the disc and once for the "music" folder. Then I wait for the listing view and expect the non-listing view to hold `1 + kFiles` rows before comparing both. The explicit count guards against both views being empty or equally wrong, which a plain equality check would miss.

The view itself probably needs a fallback for engines that do not list, where it asks for the whole result and fills the model the same way the listing path does. That work lives outside the test. The test should only pin down identical rows and no lingering listing state.